The document editor can't really be used from the keyboard or with a screen reader. The load list and the merge-fields tree only respond to mouse clicks and double clicks. Tab moves through the window in an arbitrary order. Labels, buttons and tabs have no access keys. Toolbar buttons announce a raw "&" and no shortcut. The lists, the tree and the source view have no spoken names. Anyone without a mouse should be able to reach, preview, load, insert and save with keys alone, and hear meaningful names while doing it.

Right now the editor is built almost entirely for the mouse. ListBoxLoadDoc previews a document through ListBoxLoadDocClick and loads it through ListBoxLoadDocDblClick. TreeView1 inserts a field through MergeFieldDblClick. Nothing connects arrow keys or Return to any of these. The " Text: " and " Background: " labels sit next to the colour combos without being tied to them. "View Source", "Preview Document", the tab titles, the preview width buttons, "Filename:" and "Save" have no mnemonics. In addToolBar1Button, the accessible name is copied from the action's tooltip exactly as written, so any "&" in it is read aloud. The shortcut is never exposed.

The lists are the main work. Moving through them by keys has to do the same thing the mouse does, so I'll install an event filter on ListBoxLoadDoc and TreeView1 and handle KeyPress in the existing eventFilter. On the load list, Return or Enter loads the current row when there is one, and the key is always consumed so the dialog's default button never also fires. For arrows and other navigation keys, the list hasn't moved its current item yet when the filter runs. So I record the row beforehand, let the event through, and post a queued call that compares rows and calls ListBoxLoadDocClick only if the row actually changed. This seems simpler than connecting currentRowChanged, because that signal also fires when the code sets the row itself, and loading the list shouldn't start a preview. Every call goes through platform::guard, the same as the other handlers.

The tree works differently. Return should insert a field only on a leaf. On a branch the key should stay with the tree so it keeps its usual behaviour. So I consume the key only when there is a current item with no children. The handler itself still runs on any Return, so I need to check that MergeFieldDblClick handles a branch or a null item quietly.

For focus order, I'll add setReadingOrder. It walks ToolBar1 and ToolBar2 and collects every widget that can take focus, then adds HtmlEditor1 and TabControl1, and chains them with setTabOrder. The editor widget is created lazily in editorWidget, so the order can only be set after HtmlEditor1 exists. I'll call it there.

The rest is naming. I'll set buddies on the colour labels and add mnemonics to the tool buttons, tabs, width buttons, filename label and Save. In addToolBar1Button I'll strip "&" from the tooltip and put the shortcut, in native text, into the accessible description. The tree, the load list and MemoDocSource get accessible names, and the lists also get descriptions that explain Return and double click. The source view is only there to read or copy, so Tab should move focus instead of inserting a tab. Button3 currently calls setDefault directly. I'll hand that to the overlay through setDefaultButton, and I need to confirm Overlay provides it and makes Return press Save only while the overlay is open. Other forms are getting the same treatment, with mnemonics and a helper that escapes "&" in data-driven captions.

Tests should cover these cases. Pressing Down in the load list previews the new row exactly once, and pressing it on the last row doesn't preview again. Return loads the current row, and with nothing selected it does nothing and is still swallowed. In the tree, Return on a leaf inserts the field, and on a branch it is passed through. Tab cycles from the toolbars into the editor and then the tabs. The toolbar buttons' accessible names contain no "&", and their descriptions match the shortcut.